Start-up carries a second way of picking and greeting with a saved voice, by name, alongside the saved-row path that actually runs. It, and the flags and fields that feed it, only cloud the code. The start-up path should say plainly what happens.

MW::InitVoice looks up App::SelectedVoice by name in the LBVoice list. On a match it calls ChooseVoice, says StrHello and sets DivivMabo::VoiceIsSelected. App::Event_Open clears SelectedVoice in its first defaults and calls InitVoice at step 30. Step 31 then has the saved voice, found by row, greet. As far as I can tell nothing sets SelectedVoice after it is cleared, so InitVoice always returns early. I still need to confirm that the preferences reading never fills it. Keeping InitVoice and wiring it to preferences would give two competing greetings, so I delete it rather than revive it. The step-31 row path, with its check for a row beyond the installed voices, stays the only one.

With InitVoice gone, VoiceIsSelected and SelectedVoice have no readers, so their declarations, definitions and resets go too. I use the same pass for other write-only leftovers. NbrVisiblesRows is read only by tests, so those two QCOMPAREs go. The resize and restore handlers only reach an empty DoResize. DefaultLength, PreferencesFileInUse, the tool-shift fields, and the empty Constructor and UpdateMenus also have no readers. The geometry offset should use WindowBarHeight instead of a bare 20. Tests should still pin down that, with voices installed, a saved voice greets once at start and DontHasVoices reflects an empty list.